Leaving a program card or an order after the connection was lost or the user logged out can hang the client. It waits for the server to confirm a close of a program or order that the server has already released. The close should only be asked of the server when the session that opened the card is still logged in, so the screen never waits for a reply that cannot come.

Today close_program and close_order check only f.info().SPOJENO before they compose and send kCloseProgram or kCloseOrder. So if the link came back but the user was logged out in between, or a new session now holds the connection, the request still goes out. The server has already released those locks when the old session ended, so nothing replies, and the client sits waiting. Being connected is not enough. The request makes sense only while the session is both connected and logged in (PRIHLASEN). I'll put that condition in one small helper so the two close paths cannot drift apart. I prefer this to adding a second flag check in each function.

The helper infers "the same session" from the two flags. Whether a re-login clears PRIHLASEN before the close runs still needs a check. A test should cover this: after a logout or a dropped link, leaving a card sends no close request and returns at once. While the session is still logged in, the close goes out as before.